The integration tools offer the six sums of f (or f − g) and the arc length of a curve. There is no way to get the area between a function's graph and the x axis. A signed integral lets parts below the axis cancel parts above it: y = x over [−1, 1] integrates to 0, although the enclosed area is 1. Users want an area tool beside the integral and arc-length tools. It should take explicit functions, count regions below the axis as positive, show a single result the way the arc-length dialog does, and archive that result under its own tool in the example's result list.

At present TMeasureDlg knows two kinds of tool through IsArcLength(). It picks the "ARCLEN" or "RIEM" resource in the constructor. In SetupWindow and Compute it skips the method checkboxes and the strip option for arc length, where the mask stays kMethodAll. In FillChooser and Compute it maps the command to Measure::ArcLength or Measure::Integral with the same ternary. Adding an area command means each of these binary decisions has to become three-way, and the ternary repeated in two places is where this would go wrong.

Two separate questions are tangled in IsArcLength, and I'll split them. The first is which Measure a command takes. That becomes MeasureOf(command), declared beside the Measure enum, and it gains Area. The dialog then asks it in both places instead of re-deriving the answer. The second is whether the dialog shows one sum or the full set of six methods. Arc length and area share that layout, so IsArcLength turns into ShowsOneSum, true for kArcLength or kArea. Naming the method after the layout keeps SetupWindow and Compute untouched apart from the call. The constructor gets a third branch that picks an "AREA" resource, which probably has to exist in the resource script and needs checking.

On the measure side, CanMeasure currently treats anything that isn't Integral as an arc length. That would wrongly ask for a curve for Area. I'll flip the test so that only ArcLength uses HasArcLength and everything else uses IsIntegrableFunction. UseIntegrand builds the integrand from BuildAbsoluteTree of f's tree for Area. Its existing guard already refuses a second example g for any measure other than Integral, so area never becomes |f − g|. The new command also has to be registered: kArea = 724, a case in TPlot11Win::EvCommand routing it to ShowMeasureDialog, and a menu entry, which needs a look. The header comments should mention the new tool as well.

A test should open the area dialog and check that the chooser lists only the explicit functions. It should pick y = x on [−1, 1] with 2 steps and expect the result field to read 1.00000, where a signed integral would give 0. It should also check that the archived result records kArea as its tool.